The traffic view's reply times are measured on the recorder's thread, from when it hears of the request to when it hears of the last chunk. So a busy UI thread inflates them, and per-byte chunk reports on a slow line flood the engine's thread. Reply times should reflect the line itself, and byte reporting should stay cheap.

Today TrafficRecorder keeps its own steady clock. It stamps m_sentAt when frameSent reaches it and m_lastByteAt on every chunkReceived, then subtracts the two in exchangeEnded. Those stamps are taken whenever queued signals get delivered, not when bytes actually moved, so a loaded thread distorts the numbers. The line already sees the request go out and each byte come in, so the timing belongs there. LinkLine will measure from the write to the last byte and pass that as replyMs in finished, with -1 when nothing came. TModBus::finish stores it in ReplyMs, and clearOutcome resets it to -1 so a failed or skipped transaction never carries a stale value.

Because chunkReceived no longer drives timing, the line can coalesce reports to at most one per ChunkReportMs. It must still flush what is unreported before the verdict, so counts stay complete. The port-open failure path also has to go through the same finish so that it reports -1 consistently. The recorder drops its clock and chunk hook and reads engine.ReplyMs. Its test should set ReplyMs directly and check that a -1 exchange is counted as a request but not timed.